The category list in the classification dialog is filled by its own copy of the list-box refill sequence. The catalogue dialog carries an identical private copy. Both list boxes should be filled the same way from a single shared place, so that the two copies cannot drift apart.

Right now fill_category_list reads rows with store::read_category_rows. When that call returns 1, it gets the list control and turns off redraw. It then resets the content and inserts each row with LB_INSERTSTRING at its explicit index, so a sorted list keeps the given order. Last, it turns redraw back on and invalidates the control. The catalogue code has a private fill_list in an anonymous namespace that does exactly the same thing. I'm moving that helper into the ui namespace as fill_list_box, which lives in its own list_box header. Both places will call it.

Behaviour should not change. The fill still only happens on a successful read. LB_SETCURSEL with `selected` is still sent afterwards either way, so a failed read leaves the old rows but still updates the selection. The catalogue side has to drop its local copy and call ui::fill_list_box instead. A test should check that rows keep their given order in a sorted list and that an empty vector clears the box.